Reading factors.json accepts any model counts as long as the JSON itself parses. If `model.k`, the ratios, or the rows of factor_returns, loadings or standardized_returns disagree with each other or with the dates and tickers, report and explain go on to size their work by those numbers. A `k` of 2^64 − 1 once made explain allocate labels until memory ran out. A file whose counts are inconsistent should be refused as soon as it is read. The error should name the file and the offending field and tell the user to run factors fit again.

Right now read_artifact_summary parses factors.json strictly, calls r.finish(), and hands back the summary without comparing any of the counts. Explain sizes its factor labels by `k`, and report and explain walk the matrices by date, ticker and factor. So a hand-edited or truncated file with a huge `k`, a missing row or a short row turns into runaway allocation or out-of-range access far from where the file was read. The check belongs at the point of reading, right after finish() and before the summary is returned, so that nothing downstream ever sees a bad shape. Putting guards in each consumer would spread the same rules across several places and would still let the first allocation happen before any guard ran.

The rules are the shapes fit_pca produces. `k` lies between 1 and the number of tickers. There are exactly `k` explained-variance ratios. factor_returns has one row per date, each `k` long. loadings has one row per ticker, each `k` long. standardized_returns has one row per date, each one value per ticker. I check `k` first, since the later width messages quote it. The three matrices share one helper: it checks the row count against the count of dates or tickers, then each row's width, reporting rows 1-based. Every failure raises a base::Error of the form "inconsistent factors.json '<path>': <what>; run factors fit again to rewrite it". The detail names the field in backticks and gives both numbers.

Edge cases: `k` equal to 0 and `k` just above the ticker count, so both ends of the bound are covered. `k` at the full 64-bit maximum, which has to reach the model intact and then be refused by the bound rather than drive an allocation. An empty standardized_returns against three dates. A single short or long row in the middle of a matrix, where the 1-based row number matters. The path text comes from base::path_text, and formatting goes through base::fmt, which needs the fmt and strings headers.

The test builds a tiny(3) summary, breaks one count at a time, serialises it with factors_json_text, and compares read_error's output with the full message. That way the wording, the field names and the 1-based row numbers are all pinned. The huge-`k` case edits the JSON text directly, replacing `"k": 2` with the maximum, because that number cannot sensibly be set through the struct and then re-serialised.